The camera discovery window's controls have no fixed identity. Its buttons should be known by the same ids as the commands they trigger, and the list, device count and logo should get stable ids too. Then the window's code and tests can address each control without guessing.

Right now the window's header brings in the inventory observer, inventory, list view, picture lists and view settings. It gives no way to name a control. The command constants (kClose, kConfigureDevice, kViewDevice, kSetupWizard, kRefresh, kPreviewBox) probably live in the gui Commands header, so I include it and put the includes in path order. I add a scoped enum inside the class. Each button's value is its command constant, so one number covers both the control and what a click does, and no second table has to be kept in step. The non-button controls get fixed values: List 1000, DeviceCount 1044, Logo 1221. None is 0 and means no control.

I still need to check that those three numbers don't clash with any command value. The window's source probably has to assign these ids where it builds its widgets. For tests, I want to pin down that each button's id equals its command. I also want the focus order checked by Tab stops rather than by the raw focus chain, because that chain can hold controls that never take focus by Tab.